When a game has no emulator set, the main window offers a ready emulator by finding the dispatch entry that would start the game. Launching finds that entry separately, and the two searches follow slightly different rules. For arcade games, the offer also requires the entry's format to match, while launching matches on the arcade type alone. The offer can therefore point at a different setting than the one launching reads, or at none. Both should always settle on the same entry, by one definition.

Right now `planLaunch` runs two loops over `dispatchTable()`. For arcade games it takes the first row whose `arcadeType` is set and equal to the game's type, and it never looks at the row's format. For other formats it takes the first row with no `arcadeType` whose `format` matches. `MainWindow::offerReadyEmulator` runs its own single loop. That loop requires `Gformat == r.format` for every row, and then either an arcade-type match or a non-arcade game. These are two copies of one rule that have already drifted apart, so the offer and the launch can disagree about which section and key matter.

I'll expose one lookup in the header, declared next to `dispatchTable()`, that takes the format and the arcade type string and returns the row or nullptr. I'll follow `planLaunch`'s rule, since launching is what actually decides what runs. Arcade games match on arcade type only, and other formats match on format among rows without an arcade type. `planLaunch` keeps calling the `ArcadeTypeReader` only for arcade games, and only when a reader exists. `MainWindow` already reads the type only for arcade games, so it can pass that string straight through. Keeping the per-caller loops and just fixing the condition in `MainWindow` would leave the same trap in place.

What happens on a miss stays with the caller. In `planLaunch`, an unknown arcade type still returns an empty plan silently, while an unknown other format still shows `kUnsupported`. Tests should cover four lookups: a known plain format, a known arcade type, an unknown arcade type returning nullptr, and a plain format never landing on an arcade row. They should also check that both miss behaviours of `planLaunch` are unchanged.